Writing a pupil record reports its outcome in pieces. Creating the record, adding an exercise, correcting words and retrying unwritten changes each return a bare true or false, with the reason passed back through optional pointers that a caller may leave null or simply ignore. The return value itself can be dropped without any warning. A failed write should also never look like success or like a clean refusal. Each of these operations should return one outcome that says whether the write went through, which characters Windows-1252 could not store, and which file error occurred.

Today `PupilFile::create` returns an optional and fills an `IoError*` and an optional `QString *unencodable`. `appendExercise` and `updateWords` return bool and take the same pointers, and `writeUnwritten` returns bool and takes only the `IoError*`. Each caller has to declare an error and maybe a string, pass them in, and then read the bool and the out-values together. When `apply` refuses unencodable characters, it clears the error and returns false. When `write` returns false, the bool is the only sign of failure. Nothing makes sure that a false from `write` comes with a failed `IoError`. If some path inside `write` returns false without setting the error, the caller sees a failure that carries no file error and no unencodable list. That looks just like a clean refusal with nothing refused.

I want each operation to return one value. A `WriteResult` holds `unencodable` and `io`, and probably an `ok()` that is true only when both are clear. I mark it `[[nodiscard]]` so an ignored outcome draws a compiler warning. `create` cannot simply return `std::optional<PupilFile>` and also carry the reason, so it returns a small `CreatedFile` made of the optional file plus a `written` result. I looked at keeping the out-parameters and just making them mandatory. That still leaves two places to check and does nothing about silently dropped return values, so I am not doing that.

The key invariant belongs in one private helper, `writeInto`. It calls `write` with `&result.io` and then checks the outcome. If `write` reports false but `io` is not failed, it sets `IoError::WriteFailed`. Both `apply` and `writeUnwritten` go through it, so a failure can no longer read as success on either path. The refusal path in `apply` returns early, before `m_lines` or `m_unwritten` change, with `io` left at its default. In `create`, an unencodable name now also leaves `io` default; before, the code cleared the error explicitly. `create` still writes nothing in that case and leaves `file` empty. `writeUnwritten` with nothing pending returns a default, ok result, which keeps its old "true when nothing is left unwritten".

The header needs the new include, a forward declaration of `CreatedFile`, and updated comments. Every caller of these four functions has to move to the new shape. The settings writer probably benefits from the same treatment. It can return a `WriteResult` and refuse font names Windows-1252 cannot store before it writes anything. I still need to check the UI call sites that show these errors.

Tests should pin down several cases. An exercise holding "Ω" is refused with `unencodable` equal to "Ω", no file error, and the bytes on disk unchanged. The same holds for `updateWords` with a character outside the code page. A successful append or correction reports `ok()`, and `create` yields a file whose name reads back. `create` over an existing record still replaces it with only the name line. I also want a test that a forced write failure always leaves `io.failed()` true.